The output table writer is tied to rows stored as a map keyed by variable name. The row storage is moving to a more compact form, where each row holds its values under interned name ids, so that adding and reading values no longer costs a string lookup and a tree node per value. The writer has to work with the new rows without changing its output. Column cells, the asterisks for missing values, the LINE records in xyz output, skipping rows whose main variable is missing or interpolated, and the formula inputs for dumped rows must all stay exactly as they are now.

Today WriteOutputTable treats each DataRow as a map from name to DataValue. It uses row.find with the line and main variable names to get the line text and the interpolated flag. It fills the columns with a merge walk: it steps a row iterator forward while its key sorts before names[i], then writes the cell or an asterisk placeholder. It also passes the row and the name list to CollectFormulaInputs. AppendCell takes a DataValue and reads value.text directly.

The rows no longer support that. Values are stored under NameId keys. A row offers FindEntry by id and a flat entries() array with size(). Name, text and interpolated flag are read through EntryName, EntryText and EntryInterpolated, while type, number and integer stay readable as fields. The other files already follow this pattern: the storage adds values by interned id, ComputeFormulas looks up the main variable by id, and the function segment code gathers inputs by id. So this writer has to make the same move.

I intern the line and main variable names once, before the row loop, and only when they are non-empty. Both lookups are already guarded by the emptiness checks, so the zero id is never used. I also build a NameColumns from names once. I considered calling FindEntry per column, but that does a lookup for every cell of every row. Instead I walk the row's entries in order and map each name to its column. Columns skipped along the way get "*\t", or "*\t*\t" for time-formatted cells, and after the walk I pad out the remaining columns the same way. Entries whose name is not a column are skipped. An entry whose column is lower than the next unfilled one is skipped too. This single walk is only right if a row's entries come in the same order as the columns. That needs a check against how the row keeps its entries, because an entry out of order would be dropped rather than written.

For the line variable, I read the text once through EntryText. I now set store.currentLine only when the text differs. Before, it was set every time a line value was found, which gives the same result. The LINE 0 fallback for xyz output when no line value is present stays as it is. The main-variable check keeps its meaning: skip the row if the entry is absent or its interpolated flag is non-zero.

AppendCell changes to take a RowEntry and reads text through EntryText. Its numeric and integer branches still read the fields directly. CollectFormulaInputs gets an overload that takes the prebuilt NameColumns. That way the dumped formulas reuse the same column map, and the string-vector version simply builds one and forwards to it. FormulaInputValue's body becomes a template helper so that it serves both DataValue and RowEntry.

A test should compare the table written for fixed input against the current output. It should cover rows with gaps at the start, in the middle and at the end of the columns, time-formatted columns with missing values, text, integer and number cells, and a row value whose name is not among the columns. It should include xyz output where the line changes, repeats, and is absent on the first row. It should include a main variable that is missing or interpolated on some rows, and dumped formulas whose inputs must match what ComputeFormulas sees for the same row.